Two test files each carry their own helper for mounting an exFAT image through the FUSE driver on a loop device. The exFAT used-space tests have one class, and the shared test support header has a near-identical `LoopMount`. The two copies have already drifted apart. One checks for root, `/dev/fuse` and the tools before it starts, and the other shell-quotes its paths. Fixes made to one copy do not reach the other. I want a single mount helper that both sets of tests use. Every test that writes a fresh exFAT volume should then mount, unmount and skip the same way.

The used-space test file defines `ExfatMount`. It only tries to mount when we are root, `/dev/fuse` is readable and writable, and both `mount.exfat-fuse` and `losetup` are on the path. It gets the loop device from `tool_output`, trims newlines, runs `mkdir -p` and then `mount.exfat-fuse`. Its `unmount()` runs `umount`, then `losetup -d`, and reports whether both succeeded. The shared header's `LoopMount` does the same job with different details. It reads `losetup -f --show` through `popen` and discards stderr. It creates the mount point with a single `mkdir` call. It quotes the image and mount point with `shell_quote`, where `ExfatMount` passes them to the shell unquoted. Its method is `release()`. Neither is wrong on its own, but keeping two copies means each fix has to be made twice.

I'll move the helper into its own small header and include it from the shared test header and from the used-space test. I won't just include the shared header in the used-space test, because that header pulls in scheme descriptors, disk doubles and gzip code that this test doesn't need. The surviving class keeps the name `LoopMount` with `ok()` and `release()`. So `FreshVolumeKeepsDeletedFilesOnly` only swaps the type name and calls `release()` instead of `unmount()`. The semantics stay the same: it returns false if `umount` or `losetup -d` fails, and the destructor still releases.

The combined helper should keep the best of both. It should quote paths, because the scratch directories may contain characters the shell cares about. It should probably also keep the early root, `/dev/fuse` and tool checks, so that an unprivileged run just gets `ok()` false and skips instead of running `losetup` at all. I still need to check how `LoopMount` should create the mount point: `mkdir` does not create missing parents the way `mkdir -p` does. The new header must be self-contained. It needs `run_quiet`, `shell_quote` and `have_tool` from wherever they live, and must not depend on include order, since two different files will pull it in.

There is no new behaviour to test. The check is that the existing exFAT tests still compile against the single definition. The fresh-volume test should still skip cleanly without root or FUSE. Where mounting works, it should still assert that `release()` succeeds before the image is read back.